The normal density used by the integrator is documented as exp(-x*x/2) times the fixed factor, rounded to a double. However, nothing checks that it matches that formula when the formula is evaluated step by step in Extended arithmetic. The density is being rewritten, and it is easy to differ quietly in the last bit at ±0, near underflow, or at infinities and NaN. Those differences would move every integral. I want a test that holds the density to its formula bit for bit, across ordinary, extreme and arbitrary inputs.

Today NormalDensity hands the whole computation to one helper, ExpOfNegativeHalfSquareTimes. A comment claims that this equals double(Exp((Extended(-0.5) * x) * x) * factor) "in fewer steps", but no test holds it to that. I am replacing the helper with the composed steps. The new version forms the exponent, returns the factor directly when the exponent is zero, and otherwise multiplies Exp of the exponent by the factor and rounds once. That adds a new branch at ±0, and the shared arithmetic helpers are being renamed at the same time. Without a test, a rounding slip in either path would go unnoticed.

The test should write the formula out plainly in a lambda and compare results by bit pattern rather than by value. That way -0.0 against 0.0 and NaN payloads are distinguished. I will use ASSERT_EQ and stream x, so the first mismatch stops the loop and names the point. The fixed points should cover several cases. Both zeros exercise the shortcut. The smallest subnormal and the smallest normal are included. 0x1p-33 and 0x1p-32 are included because I believe they sit near where the squared exponent gets tiny, though that still needs checking. Values around 38.5 and ±38.6 are included, since -x²/2 there is probably near where the exp result underflows the double. Values such as 151, 1e10 and 1e200 push the exponent far out. Both infinities, a quiet NaN and a negative NaN with a payload round out the list.

On top of the fixed points, a seeded mt19937_64 supplies many uniform points in [-40, 40), which cover the normal working range finely. It also supplies as many raw 64-bit patterns, which reach every exponent and class of double. The test file needs <random> and <vector> added.